In the performance window, the last ticked run notch box is greyed out so that it cannot be unticked. Because it is disabled, its colour no longer shows. The last run should still be impossible to remove, but its box should look normal. Also, a notch list with no valid entries should change nothing.

Right now runNotchToggled disables a box whenever exactly one notch is ticked and that box is checked. That is what keeps the last run from being unticked, but a disabled checkbox loses its colour. I'll keep all boxes enabled instead. When a toggle leaves runNotches() empty, I re-tick the box that sent the signal under a QSignalBlocker so the handler doesn't run again, and I return without redrawing. I could watch the state before the click instead, but reverting after the fact through sender() is simpler. setRunNotches has the same gap: it only rejects an empty list, so a list holding only out-of-range values would untick everything. It should ignore any list that has no value in 0..NotchCount-1.

The test currently asserts that notch 0 is disabled. It should instead click notch 0 and check that it stays ticked. It should also use click() for notch 7, so that a real user toggle is exercised alongside setChecked.